GPT disks are currently treated as a single opaque blob. The drive list shows one "GPT Disk (Unknown)" row and its partitions cannot be picked. Users with GPT-partitioned cards or images cannot scan just the FAT32 partition that holds their photos. They also cannot target an unformatted partition, or the free space after the last partition, the way they can on MBR disks.

GPT partitions should be listed like MBR ones, with partition number, offset, size, detected filesystem and the GPT partition name. Free space should appear as its own row. If both the primary and backup tables are unreadable, the disk should still come up as one whole-disk row that can be raw-scanned.

Right now, a protective-MBR/GPT disk goes through the drive listing as one row. The existing PartitionTableCases test expects a single row with fs 4095 and the label "GPT Disk (Unknown)", for an image whose sfdisk GPT has one partition at 2048 with 10000 sectors. So the GPT entries are never read, and recovery can only raw-scan the whole disk. That wastes the filesystem walk a FAT32 partition would get, and it mixes photos from several partitions together.

I want GPT handled the same way as the MBR and extended-container paths already are. I read the primary header at LBA 1 and validate it. If it is bad, I fall back to the backup header at the last sector. Then I walk the entry array and emit one row per used entry, with partno, offset and sectors. Each partition gets its filesystem probed, and its GPT name goes into the drive label. Unallocated ranges get the same free-space row the MBR code produces, which the test expects to carry fs 239. I am not keying off the partition type GUID for the filesystem. Type 0700 does not guarantee FAT and 8300 does not guarantee anything, so probing the contents stays authoritative. A partition whose contents probe as nothing shows fs 255, like an unformatted MBR slot.

The fallback matters. A damaged primary with an intact backup should still list partitions. When both are damaged, the listing must not fail or come back empty. It should go back to the single whole-disk row with fs 4095, so the raw carver still runs over every byte. Header validation has to include the CRC. A single flipped byte at offset 16 of the header, which is the CRC field, is exactly the damage the test applies. I should also check the entry-array CRC, and bound the entry count and entry size before trusting them on an image file.

Other details to handle: GPT names are UTF-16LE and need converting and trimming for the label. Entries with a zero type GUID are empty and get skipped. Rows should be ordered by start LBA so that partno and the row index line up with what the test reads. Free space before the first partition that is only alignment slack, and the tail reserved for the backup array, probably should not show up as free-space rows. The PartitionTableCases test implies only one free row, after the partition. I need to check how the MBR code decides on minimum gap size and reuse the same rule.

Tests pin this down. I update the existing PartitionTableCases case to expect two rows: partition 1 at offset 2048 with 10000 sectors, then a free-space row. I add a new scan test using sgdisk. It creates a FAT32 "Holiday" partition holding two photos, plus an unformatted "Spare" Linux partition with a JPEG written raw into it at sector 83968+64. The test asserts the row fields, that the name "Spare" appears in the label, and that row 1 recovers by filesystem walk while row 2 recovers by carving. It also checks that the image hash is unchanged, so the code only reads.

Last, the test corrupts both header CRCs and expects one 4095 row. Raw-scanning it should recover exactly what the oracle predicts, all three photos.